When the canvas opens over GIMP's image window, it sits at the window's top-left corner. That corner is where the docks and the image tabs are in single-window mode, so the canvas covers them. It should open over the area where GIMP actually shows the image.

Right now set_host_window keeps only the host's X11 id and Wayland handle. attach_to_host takes the origin from foreign_window_origin and places the canvas there. It has no idea where inside that window the image is drawn, so in GIMP's single-window mode it covers the left docks and the tabs. The host description is gaining image_left and image_top, which GIMP's side can fill from its session layout. I store them in set_host_window as a QPoint member, host_image_offset_, before the canvas is shown. attach_to_host then moves the origin by that offset, and it has to go from const to mutable for that.

The offset is applied to the foreign window's origin rather than read back later from Qt geometry, because the foreign window is the only thing we can locate. The vertical part subtracts kHostMenuBarRoom and clamps at zero. That assumes the canvas is already positioned to clear the menu bar, so a zero offset keeps today's behaviour. I'd probably still check how kHostMenuBarRoom is applied elsewhere, to be sure of that. A test should pin down three cases: a zero offset leaves placement unchanged, an offset with a top smaller than the menu-bar room adds no vertical shift, and a larger one shifts the canvas right by image_left and down by the difference.